The conversion test that checks each failed file is named by its source also checks something unrelated: that an output folder which cannot be created is refused before the run. That mixes two concerns. The test should cover only per-file results, so a failure points at one behaviour.

Right now the test ConvertsAndNamesTheSourceOfEachFileThatFailed ends with a second scenario. It calls InvokeCli with Convert("iPod-Nano", broken + "/out", {clip}). It expects exit status 1 and a stderr line naming broken + "/out" with "(the output folder could not be created or written)". Everything before that is about conversion results: the sound-only case returns status 0, its stderr ends with the "1 of 1 file converted (1 as sound alone)" summary, and stdout ends with a path to an existing .m4a. The folder check is a refusal before any conversion starts, which has nothing to do with naming the source of failed files.

I am dropping that block so the test stops after the sound-only assertions. The refusal of an unwritable output folder still needs coverage. I have to check whether another test already pins the exit status and the exact message text, or whether it needs its own test. That test should keep the `broken` setup, so the folder cannot be created for the same reason. Nothing else in this test depends on the removed lines.